When a record is added to a list, its tree nodes copy every node of the list's first record. This includes nodes for later records of nested lists that the new record does not have, which leaves stray unbound nodes. A new record should show only what it holds.

Today `copySubNodes` walks every child of the model node and uses `pathBelow` and `follow` to find the matching element in the new record. When `follow` finds nothing, it still adds a child with a null element and copies that child's sub-nodes too. A new record holds only the first record of each nested list. So nodes of the model's second and later nested records have nothing behind them. I prefer to cut the copy at the nested list's own node: for a list whose `TreeNode` was the model child, copy at most one child. That states the intent directly, instead of relying only on `follow` failing. The failed lookup is still skipped as a fallback.

To do this, `copySubNodes` takes a child count. The top-level call from `addRecordNodes` passes the full count. `pathBelow` calls `Index()` for every element on the path. For the first item of a list I can answer 0 at once, because model nodes mostly point at first records. The header comment needs the new rules stated. A test should add a record to a list whose first record has a nested list of several records. It should check that only one nested record node appears, bound to the new nested first record, and that the new node is that nested list's `TreeNode`.